The generator test files each carry their own small copies of shared helpers. The escape-time snapshot test defines a private function that streams a snapshot into a string, and other generator tests likely repeat the same few lines. The include lists are also out of order. When one copy of a helper changes, the others fall out of step. We want these tests to use the common generator test support for such helpers and to keep their includes sorted, while still checking the same record text and the same round-trip behaviour.

Today the snapshot test has a file-local `textOf` that streams a `Snapshot` into an `std::ostringstream` and returns the string. Every test that checks the record format calls it. That covers the expected default record text, the round-trip through `readBack`, the prefix comparison that ignores the final token, the `isEqual` check on a finite core, and building the good record that the garbage tests cut up. The file already includes `core/generators/GeneratorTestSupport.h`, but only to use other things from it. Its include block is also unsorted, with `SnapshotKinds.h` and `GeneratorTestSupport.h` after the geometry headers.

The problem is duplication. The shared header seems meant to be the one home for generator-test helpers. The parameter pane test is being moved onto `gen_test::CoreTest` and `gen_test::expectLabelsLocalized` in the same spirit. Snapshot-to-string is an obvious candidate for that. So I drop the local `textOf` and bring in `gen_test::recordOf` with a using-declaration at the top of the anonymous namespace, so the call sites stay short. I keep `readBack` local because only this file needs to parse the text back into a snapshot. I also sort the includes alphabetically by path.

I could keep `textOf` as a thin wrapper that forwards to `recordOf`. That keeps the call sites as they are, but it leaves a second name for the same thing, and the point is to have one. Renaming each call site is plain and easy to check. I should also check whether `<sstream>` is still needed here. It probably is, because `readBack` uses `std::istringstream`.

The main risk is that `recordOf` must produce exactly what `textOf` did: the plain `operator<<` output with nothing added or trimmed. If it appended a newline or trimmed spaces, the exact default-record string would stop matching. Two other checks depend on that layout too. The garbage test finds the parameter block by searching for a double space, and the odd-names test uses `rfind(' ')` to find the last field. I need to look at `recordOf` and confirm it takes a `Snapshot const&`, so it works with temporaries like `SnapshotEscapeParams()` and with `*back` from a `shared_ptr`.

The tests already pin down what matters, so I add no new ones. The exact default record, the signed-zero and odd-name round-trips, the byte-for-byte comparison up to the last space, and the malformed-stream cases should all pass unchanged. If any of them starts failing after the switch, that means `recordOf` formats differently from the old helper. The fix then belongs in the shared helper, not in a local workaround.